A photo export leaves, or overwrites, files beside its output disks that the program did not make as its own. The one-bit TIFF drawing is probably re-encoded through a file named after the picture with ".part" added, and the document may be saved through a temporary of the QSaveFile shape. A user's file that happens to bear such a name can be clobbered or removed. The export should create beside its disks only temporaries carrying the program's mark. It should leave the user's look-alike files untouched, and clear away a marked temporary that a killed export left.

As far as I can tell, the export rewrites the one-bit drawing D0000002.TIF to CCITT G4 through a sibling temporary next to the output. The file-save tests now list ".D0000001.TIF.part" as "the shape an earlier export's picture rewrite left beside its disks", so that is probably the name that rewrite used. The PHOTO.XML document is written through some temporary, possibly an unmarked one like ".PHOTO.XML.Ab12Cd". Either can collide with a user's own file of that name. Any cleanup that guesses at those names would also remove files that belong to the user.

The fix I want is to re-encode the TIFF in memory and write it straight to its final place. The document's only temporary should be the marked name that platform/SaveFile.h gives through markedNameBeside, and a stale marked file left by a killed run should be cleared on the next export. I prefer this to a tighter unmarked name: only the mark tells our files from the user's, and the marked-name rules are being made stricter anyway. The tag now has a single fixed width, so ".pictorum-PHOTO.XML.k3x9a1" with a six-character tag no longer counts as marked. It has to survive as the user's file, which makes it a good third look-alike.

The test prepares the H28 standard and creates the output folder. It seeds the three user files with distinct content, plus a killed-export temporary made from markedNameBeside of PHOTO.XML with ".Ab12Cd" appended, and then exports. It checks that the drawing is still CCITTFAX4 and that each user file is unchanged byte for byte. It checks that the killed temporary is gone and that the files directly in the output folder, hidden and system ones included, are exactly the user files and nothing more.